Socket waits such as flushing, closing and waiting for close turn the event loop over and over while nothing happens, burning CPU. One turn of the application's loop should instead run whatever is pending or sleep until something arrives. Code that runs during such a wait should also be able to tell it is inside a nested loop.

Today the socket's wait loops in InternalClose, Flush and WaitForClose call MessagePump. That hands off to ProcessMessages, which drains the queue and returns at once when it is empty, so each loop spins until its condition changes. I want these loops to make one blocking turn instead. On the main thread that turn is Application->HandleMessage. In multithreaded mode it processes one message, or waits with a timeout if none came, and then drains the rest. Putting a sleep into each loop would only trade the spinning for latency and still poll. HandleMessage itself has to block when the queue is empty and mark what it dispatches as running in a nested loop. I still need to check how it behaves now. Flush and WaitForClose should also mark themselves as nested for their whole duration.

The application test should pin down both properties. A single-shot timer fires after 30 ms, and a loop calls HandleMessage until the timer has fired, capped at 1000 turns so a regression fails instead of hanging. The timer must fire, the turn count must stay under the cap, and InNestedLoop() must be true inside the timer's callback.